Text drawing pays for work it has already done. Each draw looks up the whole decoded string in a cache keyed by the text, and then looks up every glyph in a hash map keyed by code point, size and weight. Each glyph is then drawn pixel by pixel from its bitmap. Text is drawn every frame, so this is a steady cost, and every backend pays it, the browser one included.

Drawing should get cheaper while keeping output identical, pixel for pixel. That includes malformed CP932 text and text that hangs over the edge of a surface.

Right now `Font::decode` caches whole strings in an unordered map from the text to its decoded form, and clears it once it holds more than 4096 entries. `Font::glyph` hashes a 64-bit key built from the code point, the ppem and the bold flag. Every draw hashes the string, then hashes each character, then walks the glyph bitmap. None of that is expensive by itself, but it repeats for the same few texts on every frame.

My plan is to give each character a small number the first time it is seen, as either a single byte or a lead byte plus trail byte. A byte gets its own number only if the backend decodes it alone into one character. A '?' result counts only when the byte really was '?'. Any other byte is tried together with the byte after it. When that pair decodes to two characters, the lead byte was bad, so I emit one '?' and carry on from the next byte. Glyphs then live in a table per strike, indexed by that number. Ordinary sizes get a vector slot at 2 * ppem + bold, and sizes of 512 and above go in a map. Each glyph is stored as horizontal runs of ink, so drawing it is a few fills per row. I keep the string cache out of this. It is keyed on text that changes, and the per-character tables are bounded by the byte space anyway.

The risky part is the claim that decoding one character at a time gives the same result as decoding the whole text at once. It depends on CP932 having no shift states and on each bad byte becoming exactly one '?'. The edge cases are a lead byte at the end of the string, a lead byte followed by an invalid trail, bytes that never decode, and 0x81 0x60, which must come out as U+FF5E. Drawing from runs also has to clip correctly at every edge instead of moving the text.

For testing, I add a public `codePoints` and compare it with `decodeCp932` on a few thousand random short strings. The strings are built from a byte set that covers ASCII, lead-byte ranges, half-width katakana and unassigned bytes, using a fixed-seed generator so failures reproduce. A second test draws the same text on a small surface at several offsets, including negative ones and one shifted a full text width left. Each result must match the same region of the text drawn whole on a large surface, with background wherever that region falls outside it.